The stub stamper writes the integrity record byte by byte with its own little-endian helper. It uses literal offsets, such as the 8 that places the CRC field. It also sizes the record with `sizeof(IntegrityRecord)`. The reader keeps a separate copy of the same layout, so writer and reader could drift apart without anyone noticing. The stamper should take the record's size, field offsets, CRC start value and encoding from the shared on-disk format definitions. The bytes written must stay the same.

Today `stamp_stub` finds the tag and computes `record` just past it. It checks that `record + sizeof(IntegrityRecord)` fits in the stub. It then calls a local `store32` to write the stub length at `record` and the CRC field's absolute offset (`record + 8`) at `record + 4`. It zeroes that field and writes the CRC, which `crc32_update` computes from `0xFFFFFFFFu` over the whole stub. The layout lives in bare numbers here, and the reader in the extract tool has a matching `load_u32` with the same `+ 8`. `sizeof` on the struct is also the in-memory size, not necessarily the encoded size. I am moving both sides onto the shared format header: `kIntegrityRecordSize`, `kIntegrityExpectedCrc`, `kCrcStart`, and `write_integrity_record`/`read_integrity_record`. That also lets me drop the include of the installer image header here.

I build an `IntegrityRecord` with the length, the CRC-field offset and a zero CRC, and write it whole. I compute the CRC over the stub with that record in place, set `expected_crc`, and write the record again. Writing it whole, rather than patching only the CRC field, keeps the encoding in one function. The sequence has to match the old one exactly: the CRC covers the stub with the length and offset present and the CRC field zero. The existing "too large" guard still keeps both casts to 32 bits sound. A test should check that a freshly stamped stub comes out byte-identical to before. It should also check that the reader's self-describing check accepts it: `crc_field_offset` must equal the tag position plus tag size plus `kIntegrityExpectedCrc`, and `stub_length` must lie between the record's end and the file size.